Three small seam tests for queued message-box answers each cover one behaviour: answers taken in order, an OK-only box answering OK even when something else was queued, and a formatted box keeping its string ID. Run separately, none of them shows the queue being shared across a mix of box kinds, and none checks that every queued answer is used up by the end. I want one scenario that runs these cases in a single sequence and confirms the queue drains completely, so a miscounted or skipped answer shows up as a failure.

Today BoxesTakeTheQueuedAnswersInOrder queues IDOK and IDCANCEL, shows two question boxes and checks two records. AnOkOnlyBoxAnswersOk queues IDCANCEL and checks that an MB_ICONEXCLAMATION box returns IDOK anyway. FormattedBoxesKeepTheirId queues IDOK and checks the ID and text of an AfxFormatMessageBox call. The last two look only at Shown().back(). Neither checks modal::Pending() or calls ExpectNoUnexpectedModals(). So if an OK-only box failed to take its queued answer and left it for the next box, that would probably go unnoticed here.

I'll fold all three into the first test. I queue IDOK, IDCANCEL, IDCANCEL, IDOK with a loop. Then I show the two question boxes, the exclamation box (which should still return IDOK even though IDCANCEL is next in the queue), and the formatted box for ID 125 with "C". Then I check four records by index: ID, style and text on the first, text and result on the second, text on the third, and ID, text and result IDOK on the fourth. That last result only comes out IDOK if the OK-only box took exactly its own IDCANCEL.

Ending with modal::Pending() == 0 catches a queued answer that was never used. ExpectNoUnexpectedModals() stays at the end. I keep the separate tests for unqueued or mismatched answers as they are. A comment above the test lists the three behaviours it covers, since the test names that used to say so are going away. Nothing outside this test should need to change, though I'll check that Pending() really counts only unused answers.